The script-tab tests no longer match how the main window behaves. Opening a drawing window now brings up the tool-panel tab of that window's command, so it leaves the script tab. One test picks the script tab and then opens a window. It expects the run key to beep on empty text, but by then the script tab is no longer showing. Other tests pick the script tab before opening a window, which does nothing. The tests should reflect the real order of events so they keep checking script behaviour. The expected script file path should also be written the way the program builds it.

Right now the ScriptTab fixture tests call ToScriptTab() and then form->NewDrawingWindow("A.DG4"). In KeysWorkOnlyOnTheScriptTabAndRefuseWithoutAWindowOrText, the first ScriptRun trigger has no drawing window and must beep once. After the window opens, a second trigger on empty text must bring the beep count to 2. The test's own name says the keys act only on the script tab. Opening a window now shows the tab for its command, so the second trigger probably no longer reaches the script code at all, and the expected second beep never comes.

The cause is ordering, not script logic. Tab switching on a new window is deliberate behaviour, so I won't suppress it or make the script keys ignore the visible tab. That would weaken exactly what this test pins. In the key test I call ToScriptTab() right after NewDrawingWindow succeeds, with a comment that a new window shows its command's tab. In ScriptFileButtonsNeedAScriptNameAndItsFile, ARunLocksTheWindowAndRestoresItsCommandAndUndo and AFailedRunShowsTheScriptWindowAtTheError, the ToScriptTab() call sits before the window is opened. The switch undoes it, so it reads as setup that isn't happening. I drop it there. Those tests click Com buttons, start a probe command, or run text through Window(). I expect they don't depend on the script tab being visible, but I still need to check that the buttons and the script window are reachable from whichever tab is showing.

The file-button test writes Hello.PAS into ProgramPath("SCRIPT") + "/Hello.PAS" and compares the window caption against the same concatenation. I'd rather pass the directory and file name to ProgramPath together, so the test joins them the way the program does. That way a separator difference can't make the caption check fail while the file lookup succeeds. The case-insensitive lookup is the point of that test ("hello.PAS" finding Hello.PAS), and it stays as it is.

Around this, the script host gets an ActiveWindow override. It asks the main TZrCadForm for its active child and falls back to the base host when the window isn't that form. This way runs started from the tab act on the drawing window the user is looking at. Separately, the editor's per-line record of the line end read from the file has to stop living in the block's user state, because the highlighter owns that state. It belongs in block user data instead. Lines without a recorded end keep taking the file's usual line end, except for the last line. A UserDialog expectation for GetDlgText also changes in step.

The tests should still show four things. The run key refuses with a beep both without a window and with empty text, and only while the script tab is up. A file button loads a differently-cased file, sets the caption to its joined path, and runs it. A run restores the window's command and undo. A failed run shows the script window at the error.